The main window's handling of incoming cluster text needs to move onto the reworked helpers. Monitor frames should be split into their data lines without copying each line. The telnet line buffer should be read through its pending tail and then cleared. Behaviour must stay as it is today:
- a partial telnet line is closed off on the terminal and routed once;
- frames sent by the engine on our behalf are shown but never searched for spots;
- typed lines still reach the packet ports or the telnet link as Windows-1252 bytes.

The main frame also has to include the terminal send header that the rest of the app now uses.

Today `RouteMonitorText` appends the text to `packetTerminal_` and calls `parseMonitorText`, which yields a `MonitorText` holding owned `std::u16string` data lines and a node name. It returns early when there is no frame or `tFlag == 1`, and otherwise feeds each line to `parseSpotLine` and `addSpotAt`. I am switching to `tokenizeMonitorText`, which returns `MonitorTokens`. I iterate its `dataLines` as `std::u16string_view`, on the assumption that they point into the caller's text. That holds here because `text` outlives the loop and nothing keeps a view past `addSpotAt(parseSpotLine(...))`. I still need to check that `parseSpotLine` copies whatever it stores and does not keep the view. The `tFlag == 1` guard and the node-name argument stay exactly as they are.

`finishPendingTelnetLine` currently asks `hasPending()`, appends `u"\r\n"`, and routes whatever `takePending()` hands back. The line buffer now exposes `pendingTail()` and `clear()` instead. I test for an empty tail and return early, as before. Otherwise I copy the tail into an owned `std::u16string` before calling `clear()`, because `pendingTail()` probably returns a reference into the buffer, and clearing first would leave me with a dangling or emptied value. Clearing before `routeTelnetLine` also means that if routing ever feeds text back into the buffer, the old tail can't be routed twice.

One edge case deserves a look. If the old `hasPending()` could be true for an empty pending line, we used to emit a CRLF for it. With the emptiness check we no longer do, which is probably fine but worth confirming.

`SendTypedLine` keeps its logic. I rename the encoded string to `bytes` and the `uint8_t` pointer to `payload` so the two aren't confused. The packet branch still bails when `engineLink_->connected() == 0` and sends `SendUnproto` to "CQ" on every port below `portCount()`. The telnet branch still requires `connected() == 1`. I add the `terminal/SendTerm.h` include here and in the other frame source that uses the terminal classes. I also need to check that the about-box source builds against `platform/DialogLayout.h`.

Tests should cover four things:
- a non-empty pending tail produces exactly one CRLF and one routed line, and leaves the buffer empty;
- an empty tail changes nothing;
- a monitor frame with `tFlag == 1` adds no spots;
- a multi-line frame yields spots carrying the frame's node name, which also exercises the view lifetimes.